Every backend (SDL, web, headless) has its own options struct and its own copy of the same run policy. Each one plays the input script pass by pass, drops device input while a script runs, and times waits against the real or paced virtual clock. The copies already differ in small ways, and a new backend would have to repeat all of it. I want that policy to live in one place, with one set of options shared by every backend. Each backend should only supply its devices, its clock and a way to sleep. The renderer choice should keep working as it does now.

Today SdlBackend takes SdlBackendOptions, which holds has_script, pace_virtual_clock, the InputScript and the renderer. Its idle() does all the timing. With pacing on, it sleeps until SDL_GetTicks() minus real_start_ catches up with get_tick_count() minus virtual_start_; both origins are captured in open_window. Otherwise it asks poll_deadline() for the wait's deadline. It sleeps through all but the last millisecond, then takes 200-microsecond naps, and it does nothing when virtual_clock_in_use(). pump() feeds feed_script_pass on each new pass when a script is loaded, and reads the pads only when none is. handle() drops keys, mouse motion, buttons and the focus-loss release behind a from_devices flag. The web backend carries the same fields, the same pacing origins and the same has_script checks. The headless backend gets the script and a has_script flag through its constructor.

The problem is that policy sits inside each device layer. Script playback, pacing and wait timing have nothing to do with SDL or the browser, yet each backend holds its own copy, and the option structs differ with them. The headless backend's real_ticks() returns 0 with a comment saying it is unused. That shows how awkwardly the clock question is split today.

My plan is one BackendOptions struct, passed by const reference to make_sdl_backend, make_web_backend (defaulted) and make_headless_backend. The renderer setting becomes FrameRenderer, shared with the web backend, where automatic and gl mean WebGL and cpu means the 2D canvas. Backends gain a small set of primitives: sleep(microseconds), and has_real_clock(), which headless answers false while keeping sleep() a no-op. SdlBackend::idle() becomes empty, pump() ignores its new_pass argument and always reads pads, and handle() feeds every event. I considered keeping idle() and the options in each backend and only pulling the arithmetic into a helper. Each backend would still decide when to call it, so the duplication of policy would stay. Giving the shared wait code a clock and a sleep is the smaller interface.

Several edge cases need care. Removing from_devices means real key and mouse input reaches the input feed while a script runs. Shared code therefore has to discard it, probably through something like device_input_ignored(), which the web mouse handler now uses so it does not grab the pointer for nothing. release_everything() on focus loss now runs unconditionally, which is harmless only if the feed ignores device state under a script. The pacing origin no longer comes from open_window, so the shared code needs its own sensible origin. The fine wait timing I am deleting, the last-millisecond naps, has to be reproduced in the shared wait loop, or frames will end late. On the web, sleep() presumably has to give the page its turn, and the kYieldEveryMs comment should then describe runs whose waits never sleep.

Several other places have to follow. The web header loses WebBackendOptions and its InputScript include. Unused includes such as ticks.h and utility go from the web backend, and the headless comment should stop claiming it plays the script. Whatever builds the options from the command line must fill the shared struct. The caller that used to hand the script to a backend needs a look, so that feed_script_pass still runs once per new pass.

For tests, the GL presenter test should use BackendOptions and FrameRenderer, and still check that cpu, and automatic on a software GL, end up on an SDL renderer. Beyond that, I want coverage that a script is fed exactly once per pass whatever the backend, and that device events are ignored while it runs. Paced waits should sleep until real time catches up, and a backend without a real clock should never block.